The IWRAM data block's callback fields only land at their documented offsets when pointers are 8 bytes wide. On a 32-bit build, hblank through timer3 and everything after them shift, and the later offset checks would fail or the layout would silently diverge. The layout should be identical on every target, and each callback slot's offset should be verified.

Right now iwram_data_block declares the five callback_fn members back to back starting at 1040, followed by pad_1080 sized as 1184 - 1080. That arithmetic assumes five 8-byte pointers. With 4-byte pointers the callbacks occupy only 20 bytes, so timer3_callback sits at 1056 instead of 1072. IWRAM_AT(timer3_callback, 1072) probably catches that, but every field after the callbacks drifts by the same amount and the static_assert on a total size of 27200 would break too. Only vblank_callback and timer3_callback are pinned today, so the middle three could drift without a targeted check naming them.

I'll wrap each callback in an anonymous union with an 8-byte uint8_t array. That fixes each slot at 8 bytes no matter the pointer width, and the member names stay the same, so code that uses them does not change. I prefer this to adding explicit padding under a preprocessor check on pointer size, which is harder to read and easy to get wrong. I'll add IWRAM_AT checks for hblank (1048), vcount (1056) and serial (1064). The existing size and offset asserts then pin the layout on both 32- and 64-bit builds.